Two source files each define their own private class that owns a POSIX file descriptor, and the copies have already drifted apart: one has a release operation and the other does not. I want one shared definition so future fixes to descriptor ownership land in one place.

Right now this file keeps an anonymous-namespace FileDescriptor that closes a non-negative fd in its destructor, forbids copying, and offers Get. The atomic-write file has an almost identical class that also has Release, which hands back the fd and sets the member to -1 so the destructor skips the close. Two copies of the same RAII wrapper invite the kind of divergence already visible, so I am moving it into a shared header, file_descriptor.h. Both files will include that header, and their local classes go away.

The shared version has to be the superset, including Release, because the atomic writer probably relies on it to hand over the fd. Callers here use only the constructor and Get, so they should compile unchanged. I also need to make sure the header's class ends up in the korvale namespace, or is otherwise reachable under the unqualified name both files use. If a local copy were left behind, it would clash with the shared one. Tests should check that the destructor closes the descriptor, that a negative fd is not closed, and that Release stops the close.